When one TUnZipper reads an archive that is damaged, then reads it again under the same name after it has been replaced by a sound one, it still reports the directory as rebuilt from local headers. A sound file should be read as sound. The flag should reflect only the current read, and the entry names and comments should come from the new directory.

In ReadCentralDirectory, after the check on the file's modification date, the code calls ReleaseDirectory and clears EndRecord so that nothing from an earlier read of the name survives, a loaded comment included. RebuiltFromLocalHeaders is not reset there, though. Once a damaged read sets it, a later read of a sound file under the same name probably never writes false, so the stale mark survives. The fix that fits best is to reset the flag right beside EndRecord.Clear(), in the same "nothing of an earlier read stays" step. I'd rather do that than clear it in each path that reaches a sound directory, because a reset at the start covers every path. The rebuild path then sets it again only when it actually rebuilds.

The test should build a damaged archive with a bogus CentralOffset and set one mtime. It should read the file and expect the flag to be true. It should then overwrite the same path with a sound two-entry archive, set a later mtime so the reread really happens, and expect the flag to be false, the names to be new1 and new2, and entry 0's comment to be "kept". The comment check shows the directory came from the real central directory and was not rebuilt from local headers.